The runtime doesn't build on C++ standard libraries that lack floating-point std::from_chars, such as libc++ 13. Val's final text-to-double step relies on it. We need Val to compile and behave the same on those toolchains. The result must still be correctly rounded. Overflow must still raise Overflow for large magnitudes, and values too small to represent must still come back as 0.0. Subnormal results must stay values.

Today Val builds a normal form: an optional minus sign, a digit string, "e", and an exponent computed as magnitude minus digit count plus one. It hands that to std::from_chars for a double. If the result is result_out_of_range, it raises Overflow when magnitude is positive and otherwise returns 0.0. On libc++ 13 that from_chars overload doesn't exist, so the file fails to compile. I'll move the parse into a small helper that returns an optional double, with nothing meaning out of range. Then Val's overflow/underflow decision stays exactly where it is.

The helper uses from_chars when __cpp_lib_to_chars is defined and RT_PORTABLE_CONVERSIONS is not. Otherwise it falls back to strtod, which also rounds correctly. Locale isn't a concern, because the normal form never contains a decimal point. The edge case is that strtod's ERANGE signalling differs from from_chars. Implementations may set ERANGE for subnormal results while still returning a nonzero value. So I treat it as out of range only when errno is ERANGE and the value is zero or infinite. That keeps subnormals as values. I'll clear errno before the call.

The bit_cast in Randomize in another file needs the same kind of fallback under the same macro, via memcpy. Tests should pin down, on both paths (forcing RT_PORTABLE_CONVERSIONS for the fallback), that these give identical results: ordinary values, negatives, an input that overflows and raises Overflow, one that underflows to 0.0, and a subnormal that is returned nonzero.